When a connect finishes, the box-type checkbox is chosen by comparing the detector's update type against bare numbers (0, 1, 3, 4). Nothing says which detector family each number stands for, and the same numbers are repeated in other places. The wanted outcome is that the family names are readable in the connect flow, the check shows exactly the same on screen as before, and one shared definition keeps every place consistent.

Right now `ConnectWorkflow::run` reads `record->UpdateType()` as a raw `std::uint32_t` and falls back to 0 when there is no record. Values 1 or 4 with GPS firmware give "NO, YES, NO, GUI AUDIO". Values 1 or 4 without GPS give "NO, NO, YES, GUI AUDIO". Value 3 gives "STRELKA", and anything else gives "YES, NO, NO, NONE". The numbers are also hard-coded in main's demo and country checks, so a typo in any one place would quietly change behaviour. I am converting the raw value with `family::updateTypeOf` from the shared device-family header. I compare against named values: Halcyone and EightBitRd for the audio box, Dongle, and Original as the fallback when there is no record.

I name the repeated condition `audioBox` so both GUI AUDIO branches share one test. The order of the branches stays the same. What I still need to check is how `updateTypeOf` handles a value outside the known set. Those values must still reach the "NONE" branch and must not turn into Original and then something else. A test should pin each update type (0, 1, 3, 4, an unknown value, and no record) to its checkbox string, with GPS both on and off for types 1 and 4.